Several source files do not match the project's formatting conventions. Some state includes are out of alphabetical order, some wraps fall short of the column limit, and at least one access specifier is indented the wrong way. Bring these files into line with the formatter's output so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

In this file, "state/StoreAccess.hpp" and "state/SavedViews.hpp" sit ahead of "state/ProcessEnvironment.hpp". That breaks the alphabetical order the other includes follow. The signature of evaluatedFiles is also wrapped in a way the formatter would not produce: the view and the snapshot share the first line. I plan to move the two includes after ProcessEnvironment, in sorted order, and to break the evaluatedFiles signature so that the view parameter ends the first line and the snapshot goes on its own aligned line. Nothing else here changes, and the evaluatedFiles body stays as it is.

The same drift shows up elsewhere. A sibling file has the same include order. Call and declaration wraps in several places could fill the line further. One class has a `public:` label with the wrong indent. Reordering the includes should be harmless as long as each header includes what it needs, but the build should confirm that. A plain rebuild and the existing test suite are enough here. The only further check worth making is that running the formatter again leaves these files unchanged.